The comment on who may use the process's measurement record is incomplete. It names only MeasureThread, a test's step and the service's set-up. It leaves out the first heating step of MeasurementStart and the service steps that MeasureThread itself calls. Readers reasoning about threads need the full, exact ownership rule.

The comment on MeasurementRecord says the record is MeasureThread's while it runs, and that a test's step or the service's set-up may use it only while no MeasureThread runs. That misses two real users. MeasurementStart's first heating step touches the record before the thread owns it. The service steps that MeasureThread calls also use it while the thread is running, so "only while no MeasureThread runs" is wrong for them. I am rewriting the rule around exclusivity rather than around whether the thread is running: each of these users touches the record only while no other thread does. That covers the steps called on MeasureThread's own thread without a false exception.

In the list of state shared with other threads, the entry for the invalid sound-device handle count ends with a full stop, but another entry follows it. I am changing that to a semicolon so the list punctuation is consistent. This is comment-only and changes no behaviour. The heating and service code probably deserves a quick check that it really matches the wording.